The sheet builder keeps every composed text, run list and fraction part in a hand-written store that callers drive through a begin/append/end sequence and raw placement-new. That protocol is stateful and easy to misuse, and ties what runs view to that particular store. I want the sheet content to own plain memory from the standard polymorphic allocator facilities, so runs keep viewing valid text for as long as the content holds its items. The sheet's printed output, including the bending allowance line and the centred verdict message, must come out exactly as it does now.

Today the Builder holds a SheetStore reference taken from content.store. Cat opens a text with BeginText, feeds each piece through Append and closes it with EndText, wrapping the result in Held::Stored. Runs asks the store for raw room for the Run objects and placement-news each one. Fraction does the same for a single FractionParts. Bending and VerdictLine go further: they drive BeginText and Append by hand, a piece at a time, so the allowance text and the verdict message are composed with no temporary string.

The trouble is the store's interface. An open text is hidden state: nothing stops a second BeginText while one is open, and every caller has to remember to close it. The store is also a bespoke allocator that this code depends on directly. I am moving the content to memory it reaches through a pointer, with a std::pmr::memory_resource inside. The Builder then keeps only a reference to that resource. That dependency is narrower, and the addresses it hands out probably stay put even if the content object itself is moved. How the content sets this memory up is for its own definition to settle, and I still need to check it.

In the Builder, a small Allocate<T> asks the resource for sizeof(T) × count bytes at alignof(T). Nothing in the content will run destructors on what it hands out, so Allocate static_asserts that T is trivially destructible. That turns a silent leak into a build error if Run or FractionParts ever gains a real destructor. Cat turns its pieces into an array of string_views and sums their lengths. It allocates once and copies each piece in. There is no open or close state left to get wrong.

Runs first builds a local const array from the pack, then uses std::uninitialized_copy into the kept memory. That reads better than the i++ fold over placement new. Fraction keeps a single placement new, but onto Allocate's result. I need the memory and type_traits headers for these.

For Bending and VerdictLine I am giving up the "no temporary" trick. Each now builds a std::string, starting with " ≦ " or " ＞ ", then the label, the general-case fb/(α×β) part, fbAllow and " N/mm". For the verdict it is the padding spaces followed by whatever ComposeVerdictMessage appends. Both then pass through Cat. The extra copy is cheap for lines this short. The Held rule still holds: Cat copies into the content's memory, so no run views the temporary. I am updating Held's comment to match, and dropping VerdictLine's remark about composing in the store.

Edge cases. An empty text, such as Cat of an empty string, allocates zero bytes; allocate with size zero is permitted, and a zero-length string_view over the result is fine. VerdictSpaces returns an int that I cast to size_t. It comes from the spaces table, so it is presumably not negative, but it deserves a look. Char allocations use alignment 1, and Run and FractionParts get their own alignment. Beyond this file, the SheetContent definition has to provide the new memory member, SheetStore can probably go, and whatever creates a SheetContent must give it its memory.

A test should compare the E7 allowance line, for both the steel and the general case, against the current output. It should also check that the verdict line keeps its centring spaces and message, and that fraction numerators, denominators and alignments survive. Another test should move the finished content and check that every run's text and span still read correctly.